The private member declarations of PlacementGraph have trailing comments padded further right than the project's formatter wants. A formatting check or reformat run would keep flagging or rewriting them. The header should match the formatter's output exactly, with no change in behaviour.

Today the seven private members of PlacementGraph, from m_squares through m_nodeOf, carry trailing comments aligned to a column several spaces past the longest declaration. The longest is the successors vector of four-node arrays. The formatter, probably clang-format, aligns trailing comments two spaces after the longest declaration in the block. So running it on this header shifts every comment left by the same amount. The fix is to adopt that output rather than set the padding by hand or tweak the formatter's configuration, which would ripple through the rest of the project. The comment text stays word for word.

Nothing else in this header needs to change. The sibling source file's one-line State definition probably also needs wrapping to fit the column limit. No test can observe this. What matters is that the formatter reports no differences on the file afterward.